In the snake menu dialog, the port box is meant to accept only typed digits. Today a character typed with Shift (a capital letter, a plus or minus sign) or a letter from a non-Latin alphabet still gets in. Those should be refused while editing keys and Ctrl/Alt shortcuts keep working.

The wxEVT_CHAR handler on m_editPort reads GetKeyCode() and lets the event through for control codes below WXK_SPACE, for WXK_DELETE, for anything at or above WXK_START, for digits, and whenever HasAnyModifiers() is true. Two of those tests cause the leak. HasAnyModifiers() includes Shift, so every shifted character passes, which covers capitals and most signs. A character outside ASCII probably comes through with a code at or above WXK_START, or as WXK_NONE, so it slips in as if it were a navigation key.

I plan to decide on GetUnicodeKey() instead. When it returns WXK_NONE the key is not a character, such as an arrow, Home or a function key, so it passes. Control codes and Delete still pass. HasModifiers() looks only at Ctrl and Alt, so shortcuts such as paste and select-all keep working while Shift no longer exempts anything. Any other character, including non-Latin letters, gets the bell. Pasted text is still checked when the value is read, so that path needs no change. A test should confirm that Shift+A, '+', '-' and a Cyrillic letter are refused. It should also confirm that digits, Backspace, Delete, the arrow keys and Ctrl+V still get through.